Importing a duty list goes wrong in two ways. A list saved as UTF-16, which Notepad and Excel's "Unicode text" produce, probably fails with a message about some odd byte near the start. Nothing in it tells the user that the file's encoding is wrong. Cells that hold control characters, NUL, U+FFFE or U+FFFF can also get into the import, although no text may hold them. Both cases should stop the import with a clear message. A UTF-16 file should be named as UTF-16, with the encodings a list may use. A bad cell should be named by row, column, sheet where there is one, and the character as U+XXXX.

Today `ReadListText` reads the file and removes a UTF-8 byte-order mark if there is one. It then checks the rest with `platform::FirstNonUtf8Byte` and otherwise treats it as code page 936. A byte that is not text is reported through `NotTextError` with its offset and hex value. A UTF-16 file has no UTF-8 mark, so it probably falls to the code-page path. There the zero bytes of its ASCII header are the first things reported, at an offset near the start. That message is accurate but of no help. The workbook reader is also changing so that `DecodeEscapes` keeps escaped control units, NUL included, instead of turning NUL into U+FFFD. That makes the import itself responsible for refusing such characters.

For UTF-16 I check before any other decoding. A mark of FF FE or FE FF settles it. Without a mark I look at up to the first 512 bytes, rounded down to an even count, and count zero bytes at even and at odd positions. A list's header lines are ASCII, so UTF-16 leaves zeros on one side only. The test is that one side has none and the other has at least one sixteenth of the bytes looked at, never fewer than one. A NUL in code page 936 or UTF-8 text is itself no text, so it is not treated as a sign of UTF-16 on its own. Near the edges, a file shorter than two bytes is looked at as zero bytes and never matches. For short files the threshold falls to one zero, so a NUL-bearing short file needs a deliberate test either way.

For cells I add `RefuseNonTextCells`. It takes a row's cells, the path, the sheet name and the file row. It relies on the new `platform::FirstNonTextCharacter`, which only looks at characters and leaves UTF-8 validity to `FirstNonUtf8Byte`. The column in the message is one-based. An empty sheet name picks the wording for text lists without a worksheet. The character is shown by `CharacterName` with at least four hex digits. I keep the check in one place so that the text reader and the workbook reader word it the same way. I still need to confirm that both readers call it for each row, with the row number as the file counts it.

The UTF-16 message says what the file is and what a list should be instead. That is code page 936, or UTF-8 that starts with a byte-order mark. This matches what the reader goes on to accept.

Tests should pin down several cases:
- Both marks are refused.
- UTF-16LE and UTF-16BE headers without a mark are refused.
- A long code-page 936 file with a single NUL still reaches the existing not-text error rather than the UTF-16 one.
- Cells with U+0001, NUL, U+FFFE and U+FFFF are refused, with the exact row, column and U+ name.
- Tab, line feed and carriage return pass.
- Both message forms appear, with and without a sheet.